The source formatting across the project is inconsistent. Some lines wrap early at a narrow width while others run longer. Trailing namespace comments use different spacing, and include blocks are not sorted. We want the whole tree to match one formatter configuration with a wider column limit. That lets formatting checks pass cleanly and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file, InitialRenderStateCache seeds a RenderStateCache with defaults from gfx::kDefaultRenderStates, then fills per-stage tables kStage0 and kStage1 and a sampler table. Its one-line loop body and the kStage0 initializer are wrapped even though each would fit on one line at the wider limit the rest of the tree is moving to. kStage1 is too long for one line, so it stays split. The formatter aligns its first row's entries by column against the second row, which adds padding before {3, 1}, {4, 1} and {5, 2}. This is purely whitespace. Every pair and value stays exactly as it is, and so do the constexpr semantics.

I run the formatter over the whole tree rather than hand-editing, so every file lands in the same style in one go. That covers collapsing wrapped signatures and casts, normalizing "}  // namespace", and sorting include groups alphabetically. Reordering includes could in principle expose a missing dependency, so a full build should confirm it. No new tests are needed. The existing suite, plus a build and a formatter check that reports no diffs, pins down that nothing changed except layout.